The reference-tissue fits for DVR and Ki divide by a tissue value that is not the decay-corrected one the integrals use, which is not the textbook method. Users want to ask for the textbook fits with `--textbook`. Default output must stay exactly as it is.

In fit_plane the Ki branch builds y from tissue[m] / cref[m] / decay[m]. The DVR branch takes its divisor u straight from the stored frame, frames[m*npix + p] * scales[m], and counts a zero there as a zero pixel. The integrals go through tissue[m], which is probably the decay-corrected curve. So the divisor in the fits is not the corrected tissue value that textbook DVR and Ki divide by. That is the mismatch. I keep the stored form as the default so existing maps reproduce, and add the corrected form as an option.

I will pass the choice into fit_plane as a TissueValue argument rather than read a global. That keeps the function testable, and the caller in fit_slices can pass a.tissue_value(). When the value is decay_corrected, Ki uses tissue[m] / cref[m] and DVR uses tissue[m] as u. The x side and the existing u == 0.0 check stay as they are, so zero tallies still work in both modes. Other callers of fit_plane need the new argument too. Tests should pin that the stored mode gives the same codes as before, and that the corrected mode divides by tissue[m] in both the Ki and the DVR branch.